The update-check command's test of the certificate file is too weak. It only asks whether the file opens. A folder, a named pipe, a device or a huge file can pass, and then the later TLS setup fails, hangs or reads far too much. The command should refuse such a path up front, give the reason (too large, not a regular file, or the system error), and exit with the usage code.

Its warning about an ignored settings file should also describe what is actually accepted.

Right now RunUpdateCheck treats the certificate path as usable when `std::ifstream(caFile)` is truthy. That test says nothing about what the path is. A FIFO can block the open itself. A directory or device, or an arbitrarily large file, can get past it, and the real failure then surfaces later inside the HTTP client. The project already has ReadFileChecked. It opens non-blocking, checks with fstat that the path is a regular file, enforces a byte limit and reports errno, but it is declared in the JSON file helpers. I am moving it into its own platform header so this command and the HTTP client can both use it with the same CA-file limit. The client's `AddExtraCa` will load the PEM from memory, so the pre-check and the real load judge the file the same way. Dropping `<fstream>` here follows from that. `<cstring>` is needed for `std::strerror`.

The error message has three branches: "larger than 4 MB" when `tooLarge` is set, the folder/pipe/device wording when `NotAFile()` is true, and otherwise `strerror(read.error)`. Each one returns `kExitUsage`. The settings warning now reads "not a JSON object of at most 1 MB", which probably matches what `AppSettings::Load` rejects. That needs a look before I commit to the wording.

Tests should cover:
- a missing CA file, giving the errno text;
- a directory, giving the not-a-file text;
- a file over the limit;
- a FIFO, which must not hang;
- a valid small PEM, which still proceeds.